Choosing a reader for a whois answer costs too much. Up to the first 300 lines of every answer are tested against eight key prefixes, and each test folds case, even though almost no line starts with any of them. Answers pass through here all the time, so I want this check to be cheap. Every answer that ARIN or an RPSL registry actually sends must still go to the same reader as it does now.

Today `readerByShape` walks up to `kShapeLines` lines. For each line it calls `startsWithAny` twice, first with the three ARIN prefixes and then with the five RPSL prefixes. Every `startsWith` runs with `Qt::CaseInsensitive`, which is the slow path in Qt. A typical line therefore costs eight case-folding comparisons before the JP bracket test even runs. Both registries write these keys in one fixed case at the start of a line ("NetRange:", "inetnum:", and so on), so folding case buys nothing. I give `startsWithAny` a case-sensitivity parameter that defaults to insensitive, so other callers behave as before, and pass `Qt::CaseSensitive` here. I also look at the first character before comparing anything: 'N' or 'A' for the ARIN set, and 'i', 'a' or 'r' for the RPSL set. Most lines then fail on one character. An empty line yields a null `QChar`, matches neither set, and falls through to `isJpBracketLine` as before. Even before matching was case-sensitive, "ASNumber:" and "aut-num:" did not overlap.

This narrows detection: a line like "netrange:" in an unusual case no longer picks a reader here. That is accepted on the basis that the registries use the fixed case. The same pass replaces the case-folding key comparisons elsewhere with a cheap inline `sameKey`. Tests should check that ARIN and RPSL samples still pick their readers, that JP bracket answers still reach their reader, and that empty lines cause no trouble.